Several tests check a thrown error by hand with a try block, a FAIL or ADD_FAILURE line and a catch that inspects the error's kind or message. Each copy is verbose and easy to get subtly wrong. Refusal checks should be short and uniform, and should print the message when the check fails.

In the Peng–Robinson saturation test, the check that saturation_at_T above methane's Tc (190.56 K) is refused uses a try/FAIL/catch block. The catch reads e.kind() and e.message(). The same pattern shows up in the flash and critical-point tests, and there they sometimes read e.what() instead. I want one helper, test::error_of, that runs a lambda and hands back the error's kind and text as a pair. The caller can then destructure it and assert on both. I keep the OutOfBounds expectation and the search for "methane", and I add the text to the failure output so a wrong message shows up directly. The EXPECT_THROW on saturation_at_P above Pc stays as it is, because it only needs the throw. What error_of returns when nothing is thrown needs a look, since the old FAIL() gave that case.

While I'm here, I put the three field assignments on the n-decane-based "heavy" compound onto one comma-separated line. The other test file does the same for its decane record. The values 723.0, 1.40e6 and 0.717 stay the same.